The benchmarks for sound and movie playback each repeat the same setup by hand. They enable playback, start the program on the demo disc and skip with "no demo disc" when it is absent. The movie benchmarks and the movie memory measurement also point the movie directory at the demo disc and open the movie player. This copied setup can drift between benchmarks, and it makes each benchmark longer than it needs to be. I want every benchmark to do this setup the same way, in one place, with exactly the same behaviour it has today.

Right now BM_SoundClickToFirstSample, BM_MovieChoiceToFirstFrame, BM_RapidSoundClicks and BM_RapidMovieChoices all contain the same five lines. They call vxp::MMControl::setPlaybackEnabled(true) and then startOnDemoDisc(). If that fails, they call state.SkipWithError("no demo disc") and return. After that, the two movie benchmarks and measureMovieMemory set S().MovieDir to "E:\\movies\\" and fetch the player with Windows::get<frmMovie>(). The code is identical in each place, so a change to the disc path or the skip message would have to be made three or four times.

I'll split the setup into two small helpers placed next to startOnDemoDisc. The first takes the benchmark::State, enables playback, tries to start on the demo disc, and returns true on success. On failure it records the skip error and returns false, so each caller only writes "if not, return". I keep the SkipWithError call inside the helper. The message is the same everywhere, so returning a status and reporting at the call site would only keep part of the duplication.

The second helper sets MovieDir and returns a reference to the frmMovie from Windows::get. A reference is fine here because Windows::get already hands one out and the callers keep it exactly as they did.

I considered having the first helper also open the movie player, but that doesn't fit every caller. The sound benchmarks never touch the movie player. measureMovieMemory opens the player inside its loop, after settle(300) and after taking the resident() snapshot. So opening the player has to stay a separate call that each caller makes at the point it chooses. Moving it earlier in measureMovieMemory would put the player's allocation before the "before" measurement and change what the benchmark reports.

I also need the order to stay the same. Playback has to be enabled before startOnDemoDisc, just as it is now. In BM_SoundClickToFirstSample there is an earlier check that skips with its own line before the disc setup runs, and that check stays first. BM_SoundClickToFirstSample does not call the new setup until after that check. measureMovieMemory gets its disc start some other way, so I'll only swap out its MovieDir and player lines and leave its start logic alone.

Nothing outside these benchmark functions changes, and nothing is measured differently. The test is simply running the benchmarks. With the demo disc present, the timings and memory reports should look like they did before. Without the disc, each of the four benchmarks should still be skipped with "no demo disc" and should not go on to touch Form1 or the player. The movie benchmarks should still open files under E:\movies\.